The physical-bridge and interface-config actions pass the interface and bridge names they receive straight on to the host tools. They never check that those names are well-formed interface names, so a malformed value reaches commands and configuration before anything objects. The switch, DHCP and repair actions have the same gap. Every action should refuse a bad value up front, naming the offending option such as -ifname or -bridge, the same way everywhere. Separately, a failure to write the JSON result to stdout is silently ignored today. It should be reported as an error.

Right now CreatePhyBridge and GetIfaceConf only check that halden::GetIfIdx finds the name. After that they go straight to portConf and build configuration from ifname and bridge. The bridge name in CreatePhyBridge is never looked at before it is used. The local printResult writes the encoded answer with fwrite and fflush, returns void, and both GetIfaceConf and GetAllIfaceConf then report success whether or not the write worked. vswitch has its own copy of that answer-building code, and the DHCP and repair paths have no argument checks at all.

I want one shared set of checks, checkIfName and the address, mask and list variants, each returning a Refusal that carries the option name. Every action will call them, so all actions refuse alike. I'll keep the existence check first, so a missing interface still gives the familiar "does not exist!" message, and then refuse a malformed one before portConf runs. In CreatePhyBridge both -ifname and -bridge are checked in one loop, and the first refusal is returned. The result writer moves to a shared place and returns a Status. GetIfaceConf returns that failure before logging success, and GetAllIfaceConf simply returns it. The cstdio include goes away from this file. Elsewhere, RepairNetwork becomes Status-returning so its callers must handle a refusal. The daemon grep pattern escapes the bridge name's regex characters, and vswitch checks its values before creating or updating anything.

Tests should cover three things. A malformed -ifname or -bridge is refused with that option named, and nothing is run on the host. An unknown interface still reports that it does not exist. A failing stdout turns into an error instead of silent success. The RepairNetwork daemon-detection cases should also be rechecked now that its grep pattern has changed.